Two things go wrong when the application recovers a measurement that was never saved. If another running measurement still holds the working file, the refusal does not say which process holds it, so the user cannot tell what to close. A working file made of many short lines that claim to be rows, followed by one whole row, can make recovery build a huge store and data file. Recovery should name the holder, refuse such a file with its line number, and leave the working file untouched.

Today `RecoverUnsavedRun` returns `ERecovery::kHeld` for a held working file and fills `problem`, but the test only checks the result and that the file still exists. I want the message to say that the file " is written by a running measurement (process N (", with N the holder's pid and its name after it. The system can probably report the holder's pid, and the name would come from that pid. In the test the holder is the test process itself, so comparing against `getpid()` pins this down without starting a helper, and the test needs `<unistd.h>` for that.

The second case is about size. A line like "1,a" claims to be a row. If each such row costs a reading for every channel, one hundred thousand of them followed by a full row ask for far more memory, and a far larger data file, than the working file's size can justify. The loader is getting a check that refuses the first row beyond what a file of its size can hold, and the message names the line. Recovery probably reads through the same path. I would rather reuse that bound than add a separate cap inside recovery, so the loader and recovery refuse the same files for the same reason.

I will add this case to the table of failures in `RecoveryWritesTheDataFileBeforeTheWorkingFileGoes`: 100,000 "1,a\r\n" lines after the header, then `Row(100'001, "1.0,,3.0")`. It must give `kFailed` and a non-empty problem that contains ": line ". The working file must keep exactly the same bytes, as every other failure in that table must, so nothing is lost.